The relationship editor's one-step undo keeps its state as loose fields inside the shared tables, so anything can change what the step refers to between the edit and the undo. If a chart drop or another window touches the marriage or child after a deletion, Undo still acts and can overwrite or free records now in use. Undo should refuse with a message when the recorded step no longer matches the data, work once per step, and behave exactly as now otherwise. The child-slot tests must keep checking what a child deletion records for undo.

Today Del_Kodo writes KouUndoMode (11 for a removed child), UndoKodo, UndoKou, UndoKodoStat, UndoKodoComment and UndoKodoSlot straight into Tables before it clears the slot. undo_kou_data later reads those fields and acts on them without any check that the marriage still looks the way the step left it. Because the fields sit beside everything else in Tables, there is no single point that owns the record, no way to tell whether it still holds, and no guarantee that it is cleared after use.

I am moving the undo state out of Tables into its own record, a KouUndoRecord read through model::kouUndo() and written through recordKouUndo. Del_Kodo now builds the record locally, clears the slot, and only then records it, probably so the record can capture the state right after the step. undo_kou_data copies the record, clears it and disables the Undo control straight away so each step is undone once. It then asks kouUndoStands whether the step still matches. If not, it shows UndoRefusedMessage and stops. I prefer this to patching individual checks into each switch case, because one stands-check next to the record covers every mode. It is also better than leaving the fields in Tables, where any code could overwrite them without the record noticing.

This test file has to follow the move. Every assertion on KouUndoMode, UndoKodo, UndoKou, UndoKodoStat, UndoKodoComment, UndoKodoSlot and KouUndoBuf.kou_mode now reads model::kouUndo(), and the file includes model/UndoRecords.h. The local reference to tables() stays for kou_buf checks. The marriage-registration tests get the same treatment. The partner-rule test snapshots the undo mode separately, since the copied Tables no longer carries it. Del_Kodo no longer calls enableRelationUndo itself. The test still expects exactly one "enableRelationUndo:UNDO 削除子供関係" event, so recordKouUndo probably has to raise that label. I need to confirm it does.

The edge cases these tests pin down are unchanged in meaning. A cancelled deletion leaves kou_buf untouched, Data_Changed at 0, no window events, and the mode at 0. When the last child of a kou_mode 2 record goes and the user accepts the second question, the record's own deletion replaces the child step: mode 3, UndoKou is the marriage, and the buffer carries kou_mode 2. If that second question is cancelled, the record stays in use and the mode remains 11. The start flag must still move to the other marriage.

The undo path itself deserves its own tests. Undoing a child removal after something else has refilled that slot should be refused with the message and change nothing. A second undo of the same step should do nothing. The undo record should also not leak between test fixtures. If setup does not reset it, I should check whether the fixture needs to clear it, or the mode-0 expectations in the cancelled cases could pass or fail by accident.